A serial queue's sync call can corrupt memory when it is called many times in a row. The semaphore the waiter sleeps on lives on the caller's stack. If the signaling thread is still inside it when sync returns, its final writes land in the next call's frame. sync must not return until the signal is completely finished with the semaphore.

Today Semaphore::wait returns as soon as tryTake succeeds or waitOnFutex/waitOnClock reports a take. Semaphore::signal makes the value visible first and only afterwards finishes its work. On the futex path that means bumping wakeWord_ and issuing FUTEX_WAKE. So a waiter can see the value, return, and let its stack-allocated semaphore die while signal is still touching wakeWord_ or the syscall. Those late writes then hit whatever sync call reuses that stack.

I'll count signals in flight with a counter that signal increments at entry and decrements with release as its very last touch. wait spins with an acquire load and yields until the counter drops to zero, whether or not the take succeeded. Moving ownership to the heap or a shared_ptr would also work, but it changes the semaphore's lifetime for every user. The spin is short because signal holds no blocking work past the wake.

For the test, run 2000 back-to-back syncs on a serial queue and check that the count is exact, so stack reuse gets a chance to expose the race.